Loading a cursor from a .cur file's bytes goes the long way round. The code copies the whole file, rewrites its header to claim it is an icon, and overwrites each directory entry's planes and bit-count fields, all so the image decoder will accept it. This is more code than needed, and it hides how the file is actually read. Cursor loading should keep its current behaviour: same image, hot spot from the first entry, same failures on bad input. It should do so without rewriting the file.

Today CursorFromBytes checks the header: reserved word 0, type 2, a nonzero image count, and room for at least one 16-byte entry. It reads the hot spot from bytes 4 and 6 of the first entry. It then builds a patched copy with the type set to 1 and each entry's planes forced to 1 and bit count to 0, and passes that copy to QImage::fromData as "ICO". The patching exists only because it was assumed the decoder handles icons and not cursors. Qt's icon handler also recognises the "CUR" format, so I can hand it the original bytes unchanged and drop the copy and the per-entry loop. That loop also had to guard against a directory count larger than the buffer; that guard goes away with it.

The header check stays, because the hot-spot words must be in range before I read them. They still come from the first entry only, read directly as the two QCursor arguments. A null image still returns false, so truncated or malformed image data fails as before. One thing to confirm is that the image plugin in use registers "CUR" as well as "ICO"; if it does not, every cursor now fails to load. A test should load a small .cur file with a nonzero hot spot and check both the pixmap size and hotSpot(). It should also check that type 1 and a zero image count are rejected.